Lock user rows in the tree use too much memory. Each row stores its own text, colour and icon, and a fleet has hundreds of thousands of lock users. The rows should look exactly as they do now but cost far less memory.

Right now `userRow` builds each lock user row by copying `user.text` into column 0 with `setText`. It sets the shared `darkRed()` foreground when `user.inControllerList` is true, and the shared `:/time.png` icon when `user.remoteRelease` is true. The brushes are already shared. The cost is that `QTreeWidgetItem` keeps every role as stored display data, roughly a quarter kilobyte per row. Yet the row already carries the member's name and number fields through `setMember`, so the text can be derived from them as "Last, First (number)".

I'll have the item keep two flags plus a marker that it is a lock user row. I'll override `data()` to compute text, foreground and icon on request instead of storing them. A text, colour or icon set explicitly later must still win, so stored data takes priority over the computed look. I'm not sharing display strings instead, because every row's text differs. `darkRed()` moves onto the class as a static so the status row builder can keep using it. Whether `user.text` is still needed anywhere needs a look.

Tests should check these things:
- The formatted text comes out as "Last, First (number)".
- The foreground is dark red only when the user is in the controller's list.
- The clock icon appears only with a remote release.
- Explicitly set data overrides the computed look.
- Rows that are not lock user rows behave as before.